Popup menus and file selectors block the editor until the user answers. The X11 back end waits on the server, so the host stalls. The editor should keep running while a menu or file dialog is open, and the offscreen test frame must still answer these requests predictably.

Today the frame interface returns results directly. popupMenu returns the chosen index or -1, and chooseFile returns an optional path. That forces every back end to block inside the call. On X11 it means a local wait on the display connection while the menu or file selector is up, and the host stalls. I'm turning both calls into requests that take a completion. X11 can then answer later from idle, with the menu handled as its own window and the selector as a separate program. Win32 keeps its modal loops, which already pump the host's messages, and calls the completion before returning. There is also a new onFrameClosed hook so a back end can drop pending work when the editor closes, possibly in the middle of a modal loop.

The offscreen frame is simple. It records the request as before, takes the next queued menu or file choice (or -1 / nullopt if none is queued), and calls the completion before returning. Its onFrameClosed does nothing. I document that synchronous answer in the header. Tests that queue choices and then check what the control did should keep passing unchanged. One test should pin down that the completion has run by the time popupMenu returns and that it receives -1 when no choice is queued. The callers in the controls still need a look, so that they act on the result inside the completion rather than on a return value.